The "different residues have the same number" error is written out by hand in several checks, and each copy builds its chain and residue text a little differently. Make every check report it through one shared path, with chain names given as the PDB reader gives them, so the message stays consistent everywhere.

In check_kinds_in_residues_ I build the error from the residue key myself. I trim columns 8 to 11, and if that leaves two equal characters I cut it to one, because a one-character chain is held doubled. Then I append columns 3 to 7 and write the fixed second line. check_num_in_chain_, check_split_numbers and the split-number watch each assemble the same two lines in their own way. The watch even stores a single preformatted "chain residue:number" string. If the wording drifts in one copy, the checks stop agreeing.

I'll move the pair of messages into one reporter that takes a chain and a number. The chain-undoubling step also becomes a helper that reads the key, so this check keeps its current naming. Both are declared in the chains header, which I include here. The text should come out byte-for-byte the same as now. A test should pin a doubled chain such as "AA" being reported as "A", a two-character chain with different letters staying unchanged, and the exact two-line output.